Changing the colour settings in the main form currently forces the affidavit form to be created, even when the user never opened it. Colour changes should leave it unloaded. The affidavit should still show the user's colours when it is opened later, and should update if it is already open.

Right now Form1::ccolors calls forms.Form2() so it can add that form's Text20 through Text24 to the list handed to appearance::ccolors. That accessor probably creates and loads the form on demand, so every colour refresh pulls the affidavit into existence as a side effect. The simplest fix would be to keep the list and only add Form2's fields when forms.isLoaded(2) is true. But then a form loaded after the colours change would open with default colours. So I am letting Form2 colour its own fields. It gets a ccolors that passes forms.Form1().userp and its five text fields to appearance::ccolors, and it calls this at the end of Form_Load.

Form1 then drops those fields from its own list and, only when isLoaded(2) is true, calls the affidavit's ccolors so an open window still follows changes. Form2 needs the appearance header included. Reaching back through forms.Form1() should be fine, because Form1 is the form that owns userp. A test should check three things. A colour refresh with the affidavit closed leaves isLoaded(2) false. Opening it afterwards shows the current colours. Changing colours while it is open recolours its five fields.